Today, only the extraction run itself knows which entries a converting extraction writes converted and what file name each entry ends up under. Other parts of the program, such as a preview of where files will go or a check for existing files before writing, cannot get those names without running the extraction. They would have to redo the classification and the collision numbering themselves, and could easily disagree with it (A.LMP and A.PCX both becoming A.png). The kinds and names should be obtainable on their own, with results identical to what extraction writes.

Inside extractRows the work is done inline. When options.convert is set and neither pictures nor options.raw holds, it runs classifyEntries on the object with options.container. It then nulls out every kind for which converts() is false. Next it builds one name per entry: OutputName(i), or convertedName with options.pictures where a kind is set. Finally it passes the whole list through numberRepeats, so repeats are numbered across every entry. This makes a name independent of which rows were chosen, and it is what other callers need to match.

I'll lift the two steps into public functions declared in the extraction header. The header then needs formats/content.h for PictureFormat and ContentKind. The first returns the per-entry kinds. The second takes the reader, a kinds vector and a PictureFormat, and returns the numbered names. extractRows keeps its own condition for when to convert. It calls the kind function only in that case and otherwise passes an empty vector, so the later `!kinds.empty()` check still decides whether ContentPalettes is built. I'm keeping the convert/raw/pictures decision with the caller rather than inside the helper. A preview caller may phrase that choice differently, while the naming rule must stay single.

One edge to take care of: a caller could hand in a kinds vector shorter than EntryCount. The current code only handles "empty or full length". The name function should treat any index past the end as unconverted, not read out of range. Tests should pin three things: colliding converted names are numbered the same way extraction writes them; names don't change with the chosen rows; and an empty or short kinds vector yields plain OutputNames for the missing entries.